When the sprite sheet file is missing or unreadable, the game still starts, and nothing is drawn because sprites without a sheet draw nothing. Instead, startup should stop with a clear error message naming the file, much as a bad level file is reported, because the game cannot be played without its pictures.

Today the device interface's LoadSheet leaves no sheet when the file is missing or unreadable, and later sprite draws silently do nothing. Game::InitMedia calls LoadSheet and goes straight on to DefineSprite for every layout, so it cannot tell that the sheet failed. The interface needs a way to report this. I am adding a pure virtual query, SheetLoaded, rather than changing LoadSheet's return type, so the existing "missing file leaves no sheet" contract and its callers stay as they are. The concrete device can answer by checking whether sheet_ is non-null. Every other implementation of the interface, including test fakes, still needs a look, because each must now override the new method.

In InitMedia, on failure, I shut down sound, but only if it was started (sound on or music non-zero). I end graphics, show a critical message naming sheetFileName, set failed, close the window and return false. A test should pin down that a missing sheet makes InitMedia return false without any sprites being defined, and that a present sheet makes it go on as before.